The viewer cannot hide parts of a recording, such as faces or licence plates, in what it exports. Users want to mark regions and have every export meant for sharing black them out: the share MP4 clip, PNG stills, the report and the evidence package. Recorded originals (a JPEG still, the original clips) must never be altered, so the evidence stays intact. The redaction commands belong in the export menu.

Today the export commands carry one piece of per-recording state, the clock correction, which the main frame hands over and each command copies into its options before the job starts on the runner. I need the same path for redaction regions, kept as a shared pointer to a const plan. When the plan is empty the pointer is null, so exports can tell "nothing to redact" cheaply. Each call to setRedaction makes a fresh copy instead of editing one in place. That way an export already running on the runner keeps the regions it started with while the user goes on editing. Storing a reference to the editor's live plan looks simpler, but it would race with the background job.

The redaction applies only to the outputs people look at. A still gets it only when the overlay is on, which means PNG; a JPEG is the recorded original. A clip gets it only when the kind is ShareMp4. The report and the package always receive it, presumably for their listing of regions. The editor's menu items go at the end of the export menu after a separator, passed into addMenuTo as an optional list, so existing callers stay valid. The main frame wires planChanged to setRedaction. Tests should pin down that a .jpg still and original clips get no plan, that an empty plan clears the pointer, and that a job keeps its plan after a later change.